The analytic check walks every set of K elements on a single thread, so on large systems it takes far longer than the machine needs. It should be able to use several threads and still behave exactly as it does with one. The results, every progress point the observer sees (pairs, sets and lost sets), and the counts and smallest and largest hit ranges when the run is stopped at a progress point must all be identical for any thread count. The window depends on these points for its display and for cancelling, so they must not drift or arrive out of order.

Today `Walk::Run` starts at the first combination and goes through every set. For each set it adds the column count to `pairs`, increments `sets`, counts a lost set when no column reaches the full length, and widens `smallest` and `largest` per hit count. It calls the observer at a point whenever `pairs` reaches the next threshold or `sets` is a multiple of `ProgressInterval`. Both tests depend on running totals for the whole walk, so a worker that handles a slice of the sets cannot decide on its own where the points fall.

I will split the walk into ranges of sets. Each range starts from a given combination and knows its global set number, and each tallies into its own `Result`, which I merge afterwards. At a point, a worker reports counts measured from a base of everything before its range, so the observer receives the same sequence of points the single-threaded walk would produce, in order. I am not running several observers side by side or spacing points by wall-clock time, because that would change the points and would make a stop land on a different set. When the observer returns false, tallies from ranges past the stop must be dropped, and the range that stops must be counted only up to that point. Otherwise the stopped counts and ranges would differ from those of one thread.

The test has to catch exactly that. I will generate random systems with N from 6 to 16, a length up to the smaller of N and 6, K between the length and N, and up to 4000 columns, zero included. These are large enough to produce many ranges and many points. An observer records every (pairs, sets, lost) triple and stops at the Nth point, either never or at a random one from 1 to 40. Runs with 2, 3 and 7 threads must then produce the same result and the same list of points as the run with one thread. The triples need `<array>`. The generator property test probably needs the same treatment across thread counts.